The CSV reading code (LimitesCsv, ArquivoCsv, LeitorCsv) and helpers such as NomeColuna and DefineCampoDoTexto live in the tpsfix tool. Other code that works with tables cannot use them without depending on that tool. They should be part of the shared tables library. The import command and tests should keep behaving exactly as before.

Today the import command includes tpsfix/csv.h and uses LimitesCsv and ArquivoCsv unqualified inside namespace tpsfix. The import module also reaches into tpsfix/exporta.h and tpsfix/valores.h for NomeColuna and DefineCampoDoTexto. That ties CSV parsing and field-text conversion to the tool, when they really belong next to tables::Table and tables::TableDecl. I am moving them into the tables library under the tables namespace, with csv.h and field_text.h headers. I could leave using-declarations or forwarding headers in tpsfix. But explicit tables:: qualification makes the dependency direction obvious and leaves no stale copies behind.

Callers have to follow. The command file includes tables/csv.h and qualifies both types. The Importa declaration's default argument becomes tables::LimitesCsv. The import implementation qualifies LeitorCsv, NomeColuna and DefineCampoDoTexto. The tests switch to tables::LimitesCsv. Nothing's behaviour changes, so the existing import and export tests should pass as they are. They already cover the byte limit and the bad-field rollback paths.